A start-up script picked with the "..." button in Preferences does not reliably run at the next launch. This happens when the script lives outside the scripts folder and its full path is what gets stored. When the chosen script has disappeared by the next start, the user should be told in the message window and nothing should run. The script should run from exactly where it was chosen.

Today FinishStartup passes the raw text of EDT_Startup_Script to Align_V::RunScriptByName. That call probably looks the name up relative to the scripts folder only. So a script chosen elsewhere, whose settings hold a full path, is not found, and a missing script gives no clear message. The preferences window already knows how to resolve the name. It applies platform::fromStoredPath, accepts an absolute path as is, and otherwise joins it to ScriptsFolder() before resolveDataFile. I am exposing that logic as TFRM_Pref::StartupScriptPath() rather than copying it into the main window. That way the tick-box check and the start-up run can't drift apart.

At startup I check QFileInfo(path).isFile(). If it passes, I run the file with Scripts::RunScriptFile. If not, I show MSG_Script_not_found plus the path through Msg::ShowMessageText, and nothing runs. The path may be empty when the name is blank, and then the message just ends after the separator. I should check that the tick box stays unticked in that case.

A test should cover three cases:
- A script in the scripts folder is stored by its bare name and runs.
- A script elsewhere runs with no message shown.
- A script deleted before the restart produces the message, and no script runs.